When the report path cannot be used at all, for example because its file name is past the length limit, the run still starts exporting. It only fails later, at the final move. It should stop before any export, with the report's path and the real OS error, the same way it already does for a path that names a folder.

Today prepare_report creates the report's folder and refuses a missing name. It then calls lstat on the report path, but it only acts when that call succeeds and finds a directory, in which case it fails with EISDIR. Any other lstat failure is ignored. An ENAMETOOLONG name or a loop of links therefore falls through to the temporary file, which is created in the folder under a different, shorter base. That temporary file succeeds, so exports run, and the final move then fails on the report path itself. I could try to guess name limits myself, but lstat already tells us what the move would meet. So I treat every lstat errno other than ENOENT as the report's own error, reported against the report path. ENOENT stays fine, because a report that does not exist yet is the normal case.

I also need to update the comment above prepare_report. The test table in ReportThatCannotBeWrittenStopsTheRunBeforeAnyExport gets a case with a 252-character name plus ".json". It should pin the exact message "File name too long (os error 36)" on the report path, and pin that nothing was exported.